Scrolling the follow list re-evaluates the hover highlight of every visible entry, and each entry reads the pointer position by itself, so each entry asks the X server. The pointer should be read once per refresh for the whole list. The highlighted entry must still be exactly the one under a pointer that stood still.

Right now the RowsShown handler in TFollowListView walks FSlots and calls RefreshHover() on each visible item. Each of those calls goes through PointerInside, which reads the cursor separately. The recent list and the search panel repeat the same loop. So one scroll step costs one pointer query per visible entry. Every query is a round trip to the X server, and the pointer cannot have moved in between.

I'll give TResourceItem an overload of RefreshHover that takes a global point and tests it against rect() via mapFromGlobal. The old no-argument form becomes a wrapper over CursorPos(). Then a static template, RefreshHovers, reads CursorPos lazily and only once, and only if some item is visible. That way an empty or hidden list asks nothing. The constructor here collapses to a single call on FSlots. The other two views get the same call, and the search panel merges its two pools into one vector first so the pointer is read just once. The wheel-scrolling test should count CursorPos calls per wheel event, expect exactly one, and still check that the highlight sits on the entry under the pointer.